When the app starts, the sign-in dialog appears only after the main window has built all its overview pages and the export's file dialog. That makes people wait for work they may never need, and wastes it entirely if sign-in is cancelled. The sign-in dialog should come up first. The overview pages should be built once somebody has signed in, and only once, even if the user's rights are applied again. The sales pages' file dialog should not exist until it is first asked for. Tests should pin this order down.

In the app tests today, `shownAs` creates a `TForm_Main` and answers the sign-in dialog with an inline lambda. The lambda fills `RzEdit_user` with the id and `RzEdit_password` with "pw", then presses Return. The new test has to answer the same dialog, but first it must look at the window while the dialog is up. I will move those steps into a free helper, `signInAs(dialog, id)`. `shownAs` then calls it, and so does the new test, so the password every test user shares stays written in one place.

The production side has to stop building the overview pages and the export's `QFileDialog` in the constructor. The pages belong in the step that runs after sign-in, which is probably the `SetAuth` pass over the user's rights. The sales pages' file dialog should be created on first use. Because `SetAuth` can run more than once, the construction needs a guard so a second pass adds nothing. Deferring every page until its tab is first opened would also spare work, but that goes further than asked. Building the pages right after sign-in keeps the tabs and actions ready the moment the window shows. It also keeps the existing overview-action test simple.

That existing test constructs `TForm_Main w` directly and never signs in. Once pages wait for sign-in, it would find no pages behind `RzPageControl_BI` or its `Action_` entries. So it has to set `w.gLoginLevel = 1` and call `w.SetAuth()` itself, standing in for a signed-in user. I need to check whether other tests build the main window without signing in and depend on pages or file dialogs existing. They need the same treatment.

The new test, `workPagesWaitForTheSignIn`, creates the window with the remembered settings. Inside the sign-in answer, before signing in as "boss", it counts the window's `overview::OverviewPage` and `QFileDialog` children. Both counts must be zero. After `show()` returns, there must be 6 overview pages. A further `SetAuth()` call must leave the count at 6, which proves the pages are built exactly once. The counters start at -1, so if the dialog never appeared the zero checks fail instead of passing by accident. The test does not open the sales file dialog. Its on-demand creation is covered only in the sense that no file dialog exists during sign-in.